Incremental rename takes the new base name as it is typed. A name like "a/b" sends every file into a folder "a", or out of its own folder. A name holding a NUL is also accepted. Such bases should be refused, so that no file moves and every line is reported as failed.

Today RenameBatch builds each target with IncrementalTarget, which is folder + base + "_" + number + extension. It then calls RenameNoReplace for every line. Nothing checks base, so a "/" in it resolves to another directory, and a NUL probably cuts the path short at the system call. I want one predicate, IsValidRenameBase, that rejects "/" and NUL, declared in the header so the dialog can use it too.

RenameBatch checks the base once, before the loop, and short-circuits before RenameNoReplace. An invalid base then fails every line through the existing else branch, and the numbering advances as usual. The header comment says nothing moves in that case. In TfrmIncRename::btnRenameClick I check the base before the confirmation prompt and show a message, so the user gets feedback instead of a silent batch failure. A test should run RenameBatch with "a/b" and with an embedded NUL and confirm that no file changed and that the done list is empty. A valid base should still rename as before.